When the profile cannot be written, because the user data folder is read-only or the disk is full, the game today says nothing to the player. Progress, options and saved levels are quietly lost, and the player only finds out on the next start. The player should be told once, in the game, that the profile cannot be saved, so they can free space or fix the folder before losing more. The notice must not cover a level in play or the loading screen, must not repeat for every failing save, and should come again only after saves have worked and then failed once more.

Today the player's save writes the preferences store and ignores whether the write worked. The Player side now reports failure: Save returns a bool, sets a failing flag, logs once per spell, and offers TakeSaveFailureNotice so the notice is handed out at most once until a save succeeds again. What is missing in this file is the place where the game turns that state into something the player sees. The quit question is already run from here by script, so I add a small save_failed script and a function, ShowSaveFailureWhenDue, that the event handler calls after each window manager event.

Timing matters more than the message. I don't show it when the top modal is empty, "load" or "game_logic", because putting it over a running level would hide the level while it keeps going. I also skip it over "quit", whose question tells the failure itself, and over "save_failed" itself. With no users, or with the player name lost, the menu opens the user list and then the name box on top of it. If the notice came in between, it would end up buried, so in that case I wait until "profile_name" is on top. I also wait while the main menu is still on its first frame, so the notice lands over the menu's picture and not over black. Only when every condition passes do I take the notice, so an early return never uses up the one notice for the spell.

The quit path needs one more step. When the quit question opens, I take the notice first, so that after the player cancels the question the game does not show a second, separate message about the same failure. If the script is missing or fails, I log an error. The notice is already taken by then, which is acceptable, because the stderr line from Save remains.

The unit test should pin down the Player contract: the profile still reads as stored while saves fail, IsSaveFailing is true, TakeSaveFailureNotice returns true once and then false through further failing saves, and a working save clears both flags. After that, a new failure allows one fresh notice. The display rules in this file probably need a look by hand, or a script-level test, because they depend on the modal stack.